A worktree configuration file with very deeply nested sequences or mappings, or heavy alias reuse, can exhaust the loader's resources instead of being rejected. Such input should be refused cleanly. Parsing and base selection should also be testable straight from text, without a file or the live environment.

Today the loader hands the whole text to libyaml's document loader through `yaml_parser_load` and then walks the resulting `yaml_document_t` through a read-only node view. Nothing bounds nesting. Libyaml probably builds deep trees recursively, and so probably does our walk, so tens of thousands of brackets or `- ` markers can blow the stack before any check of ours runs. Aliases are another cost: one anchored mapping reached through many aliases has its keys compared again for every path that reaches it.

I'll read libyaml events one at a time instead, keep a depth count, and stop as soon as it goes past `support::kMaxYamlNesting`. I'll build our own node tree. In it, an alias points at its anchor's node, so cycles are possible and every walk has to tolerate them. Scalar texts are interned once, so key comparison is by address. Alias handling should match the document loader. An alias before its anchor, an undefined alias and an anchor defined twice are rejected. A collection that holds itself is accepted. Splitting the header into a parse-from-text entry point and an exposed base selection lets tests feed text directly. Those tests should pin two things in flow and block, sequence and mapping forms: nesting exactly at the bound loads, and one level past it fails; in all but block mappings 70k or 100k levels fail too, and an unclosed run of `{` fails.